Sessions cannot change their date handling: to_char, to_date and to_timestamp always use the fixed "YYYY/MM/DD HH24:MI:SS" masks when no format is given. ALTER SESSION SET NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and CURRENT_SCHEMA should take effect so Oracle-style scripts behave as expected.

Right now the cast function has a file-local helper, Nls, that reads the OraNlsSettings pointer from sqlite3_user_data and falls back to static defaults. The date functions don't use it. They hard-code their default masks, so whatever a session sets can never reach them. I want every dialect function to read the settings the same way. So I'm moving that helper into the shared functions header as NlsOf, which means the header now needs OraDialect.h for the type. Cast, to_char and to_date/to_timestamp all call it, and the session keeps an OraNlsSettings that ALTER SESSION fills in.

Edge cases: with no user data, NlsOf must return the defaults. There's also output like "2024-01-05 10:20:30 AM" from to_char under a dashed format. LooksStoredDate must not treat that as a stored date, so it should accept only exactly 19 characters, or 26 with a '.' at position 19. Tests should check to_char and to_date defaults before and after ALTER SESSION, and that CURRENT_SCHEMA resolves unqualified names.